Rendering a chat prompt from a long conversation spends more time and memory than it should. For every message, the renderer makes a full temporary copy of plain-string content before trimming it, and it does this in several passes: the system turn, the search for the last real user query, and the main loop. The output string also grows piece by piece, so it reallocates many times. The result is slow rendering and wasted allocations on large histories. The rendered prompt text must stay exactly the same, byte for byte, for all inputs.

Right now render_system_turn, last_query_index and render_messages all do the same thing: they call py_strip(render_content(ctx, member(msg, "content"), counting, system)). When the content is a plain JSON string, render_content probably just returns a copy of that string. py_strip then builds a second, trimmed string from it. So each string message gets copied twice, and with last_query_index walking backward over user messages, much of the history goes through this more than once. On top of that, render_messages starts from an empty std::string, and appending into it reallocates again and again as the prompt grows.

For the copies, I'll add a small helper, stripped_content. If the content is a string, it strips the referenced std::string directly. Otherwise it falls back to py_strip(render_content(...)). I need to check that render_content really does nothing to a string except return it, and in particular that it does not touch ctx when counting is true. If it tracked something there, such as image or token counts, skipping it would change behaviour. Since a string has no media parts, it probably doesn't, but that is the thing to confirm. remove_think_tags stays wrapped around the helper's result where it was before, so the text still gets the same processing.

For growth, I'll reserve space up front with prompt_size_hint. It sums the sizes of the "content" and "reasoning_content" strings, adds a fixed 4096 plus 64 per message for role markers and template text, and adds a sixteenth on top. Computing the exact size would mean rendering twice, and a reserve only affects capacity, never the output. A non-array messages value just gets the base size. Tool definitions and multimodal parts are not counted, so the buffer may still grow once or twice, which is fine.

In write_tool_response, the conditional expression cut ? truncate_with_note(text, limit) : text makes a temporary std::string either way, because the two branches must share one type, so text gets copied even when nothing is cut. Writing it as an if/else appends text directly and avoids that copy.

Tests should pin the output exactly. They should cover string content with leading and trailing whitespace, list content, missing or null content, system and developer messages, tool responses detected by the <tool_response> wrapper, and long and short conversations around the 52-message threshold in last_query_index. They should also check tool responses that are and are not truncated, including ones that begin with "[" or "{". The expected rendered strings should come from the current behaviour.